Converting a voltage to a meter position is slow, because every call does its division in extended precision. In WebAssembly that means a call into software arithmetic. The conversion should be cheap for ordinary voltages, and its positions must stay exactly those of the extended quotient, including near each step.

Today MeterPositionOf truncates the extended quotient of voltage times detector::kMeterScale over detector::kVoltsPerDecade. That truncation matters at the lower limit, where the quotient lies just above -320 and has to give -319. The extended division costs several times more than a double one, and in WebAssembly it is a call into software arithmetic. Yet a double quotient differs from the exact one only by three roundings, within 2^-40 for |q| <= 320. So wherever the double quotient is farther than 2^-30 from every integer, truncating it gives the same position, and the function can return that. Only voltages near a step, checked with fabs against nearbyint, fall through to the extended path. I keep that path rather than rewriting the arithmetic, because it already defines the answer.

The test has to pin down agreement with the extended quotient. I want random voltages across kVoltageMin to kVoltageMax, plus a walk of doubles straddling every step from -320 to 100. It should also check that the walk really crosses the steps, so it is not a vacuous pass. Zero is the one exception, since -0 and +0 both give 0.